The deco simulator can only put noise before one chosen command's reply, and that noise is always varying hex digits. A deco that does not echo always begins its EEPROM line replies with the same fixed head. To test how a host copes with a noisy line and with other non-echoing decos, users want three things. Noise should be possible before every reply. The noise character should be selectable, including bytes with bit 7 set, which is what a spike on the line delivers. The seven-character EEPROM reply head should be configurable when echo is off.

Today ApplyFaults inserts NoiseCharacters bytes from NoiseAlphabet only when the command number equals NoiseBeforeReplyAt, and the character chosen depends on the number. EepromLineReply uses NoEchoHead whenever EchoEepromRead is false. I add three fields. NoiseBeforeEveryReply goes in Faults and joins the existing condition with an or. NoiseByte is a uint8_t where 0 keeps the varying alphabet and anything else is cast to char, so a byte with bit 7 set survives as a raw byte in the string. EepromHead goes in Settings, defaults to NoEchoHead, and replaces NoEchoHead in the non-echo branch, so the current behaviour is unchanged when nothing is set.

Using 0 as "not given" avoids a separate flag. On the command line I read the value into an int checked to the range 1–255 and narrow it afterwards. The head must be exactly seven characters. The noise still goes in only when the reply bytes are not empty. Tests should check that noise appears on every reply, that a byte such as 0xFF comes through intact, and that a custom head appears only with --no-echo.